Report parameters are now a scoped enum instead of plain byte codes. That means report definitions can no longer read or write a parameter key through the generic byte-code path. Definition lines that name a parameter, such as "referrer" or "browser", still need to read into and write from typed parameter members. A parameter name that is not recognised must leave the member unchanged.

Today the key-table machinery knows kCode members only as uint8_t. A ReadKey overload converts text through def.text_code and assigns only when the result is not kNoCode. The matching KeyText overload calls def.code_text. With ReportParam now an enum class, a ReportParam member no longer converts implicitly to or from uint8_t. So report tables that keep a parameter as ReportParam cannot use those overloads. I'd rather not cast at every call site. Instead I give ReportParam its own ReadKey and KeyText overloads, plus a pair of param_text and text_param function pointers in TKeyDef. I also add a TKeys::Code overload and a ReportParam member alternative in the TReportKey variant.

For reading, an unrecognised name should not overwrite the member. So I compare ParamIndex(param) against kNoCode, as the uint8_t path does. Whether a text_param function returns a kNoCode-valued param for unknown text, or ReportParam::kNone, still needs checking. ParamFromKey gives kNone, which would then overwrite. A test should cover a parameter key read and written back unchanged, and an unknown name read with whichever text_param a report actually uses.